TIFF files that the loader has to decode through libtiff's RGBA interface, such as uncompressed YCbCr files written by Pillow, can come out mirrored or rotated differently from an ordinary RGB file carrying the same Orientation tag. For every Orientation value from 1 to 8, such a file should load as 24-bit RGB and look the same as the plain RGB file with that tag, apart from small colour rounding.

The loader probably reads most TIFFs strip by strip and applies the Orientation tag itself, but falls back to libtiff's RGBA interface for photometric layouts it cannot unpack directly, YCbCr among them. That interface has its own ideas about orientation. TIFFReadRGBAImage returns a bottom-up raster by default and can honour the Orientation tag on its own, so the fallback path probably flips or turns the picture and then gets our own orientation handling applied on top. The fix I want is for the fallback to hand back the raster in the file's stored order, top-down and un-oriented, and let the same orientation code that serves plain files run once. I would rather do that than add special-case correction after the RGBA call, because then there is one place that decides how each of the eight tag values maps to a transform. Making sure the fallback yields ie24RGB is part of the same fix.

The test has to pin this down for all eight values, not just the default. I create a YCbCr file with Pillow and check tiffinfo to confirm it really is YCbCr. ImageMagick 6 decodes these files wrongly, so it cannot be the reference. Instead, for each value of tag 274 set with tiffset, I load the YCbCr copy and the plain RGB base file given the same tag and compare them. The allowed difference is 2 levels, because Pillow's YCbCr conversion loses up to 2. I also check that the YCbCr result is ie24RGB.